A registration number that does not fit its person type's mask shows up partly masked on screen. For example, "1234" appears as "123.4", and an 11-digit CPF recorded under a company type gets forced into the CNPJ layout. Such values should be shown exactly as stored, so nothing is misplaced or looks half-formatted.

ApplyMask currently walks the mask and drops each character of raw into the next placeholder. It stops as soon as raw runs out and appends any leftover characters at the end. That avoids a dangling separator and hides nothing, but a short or long value still gets separators in places that mean nothing. "1234" becomes "123.4", "123456789012" becomes "123.456.789-012", and a CPF filed as type "J" gets punctuated as a broken CNPJ. The result looks like a valid formatted number when it isn't one. I'll count the placeholders in the mask with IsPlaceholder. If raw's length differs from that count, or the mask is empty, I'll return raw unchanged. Otherwise every placeholder has a character, so the loop can fill them without any bounds check. I could instead keep partial masking and only trim trailing separators, but that still misplaces digits.

The header comment on ApplyMask needs rewording to say that values that don't fit are shown as stored. The empty string still maps to empty. The mask test should cover a short value, a long value, and the CPF-as-company case. It should also rename the test to fit the new rule. Exact fits such as "C123" under "E" should keep passing.